The stakes command uses whatever model fit is kept in settings, even when that fit was made on another race folder. A fit of another meeting's races says nothing about this race, so stakes can rest on the wrong calibration. Stakes should only use a fit made on the race's own folder.

Today stakesCommand reads the kept fit with ModelFit::read and uses it whenever one exists. It only falls back to fitFolders on the race file's folder when no fit is stored and the stake model is not Harville. stakesCommand does not check which folders the stored fit came from, so a fit of last week's folder is silently applied to today's race. Once the fit records its folders and ModelFit::madeOn can compare paths cleaned and absolute, I compute the race's folder once from QFileInfo(path).absolutePath(). I drop the kept fit when it was not made on that folder, and let the existing fallback refit on that folder.

I reset the optional rather than branching separately, so that the later `!fit` path and its noFit reason stay the single place that handles a missing fit. Under Harville a discarded fit just leaves fit empty, as before. A test should pin that a stored fit of another folder is ignored and a refit happens. It should also pin that a fit made on the same folder, given a path written differently (relative, with "..", or with a trailing separator), is still reused.